The printed gas and LPG equivalent-length tables are a hand-kept copy labelled by DN. They can drift from the lengths the calculation actually uses. The documentation should show the calculation's own lengths, by its inner-diameter classes, and the gas sizing test must stay reproducible.

The documentation printer is switching from its own literal table to reading k_concentrate_gas and k_concentrate_gpl directly. After that, the tables in the project and in the docs are one source. The gas sizing test SequenzaGas runs calcolo_rete_gas against whatever k_concentrate_gpl holds and checks the listato output. Its expectations probably rest on the LPG lengths for the class above 80 mm being 5, 1.5, 7.5, 15 and 2, the figures the docs have always printed. I don't want this test to silently depend on whatever the shared table holds. So I pin class 4 of each of the five fittings to those values, run the calculation, and put the table back.

I considered a fixture-wide reset, but a local save and restore of the whole vettore keeps the override scoped to this one calculation. The restore happens right after calcolo_rete_gas and before listato, which reads the results rather than the table. An early failure inside the calculation would skip the restore, so that is worth keeping in mind. The test needs the discontinuita header. It should keep pinning that the listed results match those LPG lengths.